When the profiles file holds a value the game never writes in the record's unused int32, or in either of the two further values of a mission node, the game drops that pilot and treats the file as damaged. Those values are only stored by the game, never used, and another writer may set them. So a pilot is lost for nothing. Such values should be kept as read and written back unchanged, with no damage notice. Separately, a record that does not begin with a name the game would write should end the reading, the same as an untrusted length.

Today the record check treats most fields alike. A value outside what the game writes drops that one record, and reading goes on with the next. The test table shows what that covers. The int32 at offset 25 set to 7 drops Bo. So do a node's values at 49 and 53, set to 4 or 9. A name that does not end inside its field, an empty name and a control character at offset 2 also drop Bo only, and Cyd survives. Only the empty flag at offset 0 and a node count above thirty end the reading, leaving Ann alone.

For the unused int32 and the node extras, the game has no meaning to check against. It stores them and writes them out again. Rejecting a value there says nothing about whether the record is sound, and it costs the user a pilot, plus a damaged notice and probably a renamed file. So I stop judging those three fields. I also have to carry them through: the profile needs to keep the unused int32, and each mission node its extra1 and extra2, so that writing the file reproduces them byte for byte. I still need to check whether the mission struct already holds extra1 and extra2 and whether the writer takes them from there or writes zeros. The record-level value needs a home in the profile as well.

Names move the other way. A record starts with the empty flag and then the name. If the name is not one the game writes (no terminator within its field, empty, or holding a control character), the likeliest cause is that the record boundary is wrong, not that one field was edited. In that case the records after it can't be trusted either. So a bad name should end the reading, as the untrusted length and the bad empty flag already do. The three name cases then expect Ann alone, and the comment on the test grows to say a record that does not begin with a name the game writes ends the reading.

On edge cases: the extras are signed int32 and any bit pattern must round-trip, negatives included. Nodes sit 16 bytes apart starting at 41, with the extras at 8 and 12 within each node, so a record with two nodes is 41 + 32 bytes. Cyd in the existing damaged-files test has one node, 41 + 16. The name cases now change the outcome of the whole read, so I should confirm the truncation path reports damage the same way it does for a bad length.

For tests, I need a new file-level case. It completes two missions for Ann, writes 5 into her unused int32 and 7 and 9 into both nodes' extras, then starts the game. It should assert that stderr never mentions "damaged", the notice is kNone, all three pilots load, and mission 1 still reads as completed with extra1 7 and extra2 9. After stopping, it should check that no ".damaged" file exists and the unwrapped file equals the payload I wrote.

The broader damaged-files test builds its set of records the game could write. It should now include Cyd carrying foreign extras and an unused value, run one more start and stop, and assert the file comes back identical. That way those records count as ones the game legitimately writes, and any flip-based check doesn't wrongly flag them.